The brick-upload benchmark reports how fast bricks come out of the Zarr brick source and reach the GPU, but it never checks that those bricks hold the right voxels. A reader that returned zeros, swapped axes or mishandled the level's edges could post a good throughput number and nobody would notice. Before the timed loop, the benchmark should compare a few bricks against the level decoded straight from its chunk files. These should include a corner brick, an inner brick and the last brick, with edge voxels repeated past the volume's bounds. On any mismatch the benchmark should skip with an error instead of reporting a figure.

`BricksUploaded` opens `streaming::OpenZarrBrickSource` on the dense level volume in every iteration, reads bricks into `brick` and times the work. Only the byte counts, wall time and CPU time matter to it, so nothing ties the numbers to correct content. `BareDecode` beside it measures raw decoding, but it does not compare anything either. I want one correctness gate per run that costs nothing inside the measured region.

The reference has to come from a path that does not go through the brick source, or I would only be checking the source against itself. So I build the whole level from its chunk files. Each chunk is 64 voxels on a side and lives under `v.path + "/0/"`, named z.y.x as written. I read each one with `imaging::ReadZarrChunkFile` and decode it with `imaging::DecodeZarrChunk`. Then I copy it row by row into a level array laid out with x fastest. Partial chunks at the far faces need care: z and y stop at the level's depth and height, and each row copies `min(64, width - cx*64)` voxels. A missing chunk file throws `std::runtime_error`. The call sits inside the existing `try`, and I should confirm the catch there turns that into a skip. I pass `ZarrCodec::kBlosc` for both the zstd and non-zstd variants. I expect the blosc framing covers both inner compressors, but that still needs a look against how `DenseLevelVolume` writes them.

The comparison walks `streaming::StoredBox(key)` in z, y, x order, which should be the order `ReadBox` fills the buffer. It clamps each coordinate into the level before indexing. A stored box reaches past the volume at the edges, and those voxels should repeat the nearest edge value. Clamping checks that directly, without me restating the padding rule some other way.

I check three keys. `{0,0,0,0,0}` covers the origin corner and any leading apron. `{0,0,2,3,1}` is an inner brick whose three index fields all differ, so an axis swap would show. `{0,0,bx-1,by-1,bz-1}` is the last brick, where partial chunks and the clamped padding on the far faces meet. Checking every brick would be stronger, but decoding the level already costs one full pass, and three well-chosen bricks cover the failure modes I care about. I read them through a separate source opened before the loop, so the timed iterations, which open their own source each time, start from the same state as before. The whole check runs before the clock starts, and on the first mismatch I return `state.SkipWithError("a brick differs from the decoded chunks")`.

This needs `<algorithm>` for `std::copy_n`, `std::min` and `std::clamp`, and `<stdexcept>` for the exception. Nothing in the timed loop changes. The level is held in memory as one byte per voxel, which should be acceptable for the dense benchmark volume.

To prove the check is live, a deliberate fault should trip it. Corrupting a chunk after the level is decoded, or offsetting the box passed to `ReadBox`, should make the benchmark skip with that message rather than report throughput. On an intact volume, both the zstd and non-zstd runs should pass the check and report as before.